Commands that take no unit arguments each repeat the same setup inline: parse their options, print help on --help, and reject stray positional arguments. Discover also carries its own socket and sweep handling. That boilerplate should live in one shared place, so the next plain command behaves exactly like discover without copying it again.

Right now run_discover does the whole plain-command preamble by hand. It looks up command_entry("discover"), calls parse_options against option_specs, sends parse failures to usage_error, prints command_help when --help is present, and rejects the first positional argument as "unexpected". Next to prepare_unit_command, which already folds the unit-command preamble into one call, I'm adding a sibling that writes into a caller-owned ParsedOptions and hands back an optional exit code. That matches the prepare_unit_command and sweep_plan_from convention. Each step returns in the same order as discover's inline version, so the usage text and exit codes stay the same.

Discover's UdpClient setup, broadcast enable and try/catch around fleet::sweep move into run_sweep next to sweep_plan_from. With that, discover stops including command_table.h and help_text.h. Tests should pin four cases for a plain command: --help gives kExitOk with the help text, a stray argument gives the "unexpected …" usage error, a bad option gives a usage error, and a valid run goes on into the sweep.